The options record stores some values in encoded form. A zero quote interval means one minute. Zero watchlist and second-splitter widths mean layout defaults. The version stamp is hundredths or thousandths of a version number. Each caller currently has to know these rules. The record itself should answer what its stored values mean, so the timer period, pane widths and about-box version line come out consistent everywhere.

Today OptionsRecord exposes quoteInterval, watchlistWidth, splitter2 and versionStamp as raw stored numbers. Its derived helpers include indicatorScreenCount and colour. I'll put the interpretations beside the fields as small accessors. The quote-watch period is 60000 ms when the interval is 0, otherwise 1000 times the seconds. Zero widths fall back to 150 and 240. The version line is formatted from the stamp. The existing call sites probably decode these by hand and still need a look, so they can switch over.

The version rule is the subtle part. Stamps up to and including 1000 divide by 100 and print two decimals, so 1000 gives "10.00". Above 1000 they divide by 1000 and print three decimals, so 1001 gives "1.001" and the default gives "2.640". I'll build the string with snprintf into a fixed buffer, passing the application name as a string_view with an explicit length, which needs cstdio. The test should pin both sides of the 1000 boundary, the zero-means-default cases, and a non-zero override for the interval and the width.